The test snapshot data keeps its own hand-written list of built-in cleanup items for a Mac home folder. Each entry repeats a name, path, size, category, safety tier, subtitle, selection state and sudo flag. The real catalogue already defines all of these, so the two copies can drift apart: a reworded subtitle, a changed tier or a new target would show up in one and not the other. The snapshot list should always match what the program itself reports for a Mac layout, so tests and previews reflect real behaviour.

Right now `SnapshotData::builtInItems(home)` builds a dozen `FolderItem`s by hand through a small `item` helper. Each one carries a literal name, a path under `home` or under `/Library`, a size in `MB`, a `CleanupCategory`, a `SafetyTier`, a subtitle, a selected flag and, for the two plug-in folders, the sudo flag. The list is then `std::stable_sort`ed by size, largest first. Every text in it is a second copy of what the scanner catalogue already declares in its `FixedLocation` tables and `RecordTraits` constants. Nothing ties the two together, so a reworded subtitle or a changed tier in the catalogue would leave this list quietly stale. The ShipIt entry's updater subtitle and the NDK entry's subtitle are the kind of text I can't easily check by eye against the catalogue.

The same file already knows how to lay out a fake Mac disk through `populate(const FakeDisk&)`, which allocates blob files into each folder with `fill`. So I don't have to maintain a second description. I can build a `FakeDisk` rooted at `home`, populate it, and hand its `fileSystem()` to a real `Scanner`. Whatever `scanAll` returns is then, by construction, what the program reports for that layout. I wait on the coroutine with `QCoro::waitFor`, which needs the QCoro task header, and the scanner header comes in as well. The `item` helper and the `<algorithm>` include become dead and go.

I considered keeping the literal list and adding a test that compares it to the catalogue. That still leaves two sources to edit on every change, and it only reports drift after the fact. I also considered building the items straight from the catalogue tables. That would skip the scanner's own choices, such as which NDK version counts as superseded, or whether the plug-in folders show up only when their host app is absent (the plug-in file defines `aaxHost`). Running the scanner covers that logic for free.

There are a few things to check. The sizes will now be whatever `populate` allocates, and `fill` splits `bytes / files` with integer division, so totals may come out slightly below the figure requested. Anything that compared exact sizes against the old constants needs a look. The order is no longer forced by a local sort, so I need to confirm whether `scanAll` already returns items largest first, or whether any caller depends on that order. The list may also grow, because the catalogue knows targets the old list lacked, such as npx, the Gradle wrapper and the Google CRX cache, if `populate` creates them. The `FakeDisk` only lives inside the function, which is fine as long as the returned items hold values and not references into it. `waitFor` spins an event loop, which should be acceptable wherever snapshot data is built, but that deserves a quick look. I'm also passing an empty argument to `scanAll`; I should make sure the defaults mean "scan everything".

The catalogue files are being rewritten with designated initialisers for `RecordTraits`, `FixedLocation` and `Rule`. I'm doing that alongside, because the snapshot list now rests entirely on those tables. Named fields like `.isSelected` and `.requiresSudo` make it far harder to swap two booleans unnoticed. Callers of `builtInItems`, and any screenshot or UI tests that expected the old dozen entries by name or count, probably need adjusting.

A test should check that every item from `builtInItems` has the name, subtitle, tier, category, selection and sudo flag its catalogue entry declares. It should also check that the two plug-in folders still report `requiresSudo` and are unselected, and that the superseded NDK appears while the newest version does not. If callers rely on order, the test should pin down that sizes are non-increasing.